Screen pictures have two problems. Text that the layout places flush with the screen's left side is drawn touching the edge, which the phone never does. When an asset image cannot be loaded, it is quietly drawn as a named frame, so callers and tests cannot tell which images are missing. Text should keep a margin from the left edge, and callers should be able to learn, once per name, which assets were drawn as placeholders.

The painter today draws whatever rectangle a stack or dock hands it. A label or a read-only text area that lands at x near zero gets drawn against the left edge. I want a single helper, awayFromEdges, that takes a control and its rectangle. For labels and non-editable text areas that start left of a 16-pixel margin (scaled), it moves them to the margin and keeps the width within 720 minus the margin. Editable areas and non-text controls pass through unchanged. Adjusting each layout's margins would not cover every case. In horizontal stacks, the row's start position also has to shift, and the used space must grow to match, so the leftover space stays correct.

For missing assets, the painter already draws a frame with the name inside paintAsset. I'll have it record each name once in a member list and expose it through placeholders(). ScreenPicture's render and save then take an optional QStringList pointer to pass that list out. A test should check that no "no image for" warning appears once the star assets resolve.